This header carries comments that justify micro-optimisations: one says TakesLead is written out because it is asked for every card, another says the trump count avoids a branch. Neither claim is checked, and they make simple code look delicate. The code should read plainly, with the same behaviour.

TakesLead is already inline, and its main comment says what it decides. The extra sentence about it being asked for every card only defends where it sits, which tells a reader nothing about behaviour. In RecordPlayedCard, the trump count adds the result of IsTrump(code) ? 1 : 0 under a comment claiming there is no branch. A ternary promises no such thing, and I have nothing that shows this path is hot. I drop both comments and count trumps with a plain if that increments TrumpsPlayed. This matches the wider cleanup in scoring, where the precomputed total lines give way to formatting the text directly.

Behaviour must stay identical. Codes outside 1..32 still return before anything is marked. A valid code still sets Played[code], and TrumpsPlayed still rises by exactly one only for a trump. A test should record a trump and a plain card and check both fields, and check that codes 0 and 33 leave the state unchanged.